Tests make the console fail in different ways, each with its own ad-hoc knob: a count of refused IOP thread creations, a count of failed allocations, and so on. Each knob has its own semantics and reset rules. Tests need one uniform way to make the N-th call of a kind fail, once, for a set count, or from then on. That way a startup test can say "thread creation fails for good" instead of picking a large number.

Today the IOP core keeps `refuseThreads` in its state. `coreCreateThread` decrements it and returns `IOP_ERROR_NO_MEMORY` while it is positive. `bootIop` clears it only on power-on. The startup test that binds without the card engine server calls `iopRefuseThreadCreation(1000)` just to mean "never". Allocations have their own `iopFailAllocations`. With one counter per kind behind a single interface, the test can state "from the first call, from then on" directly.

In this startup test I switch to `injectFault(FaultKind::ThreadCreation, 1, FAULT_FROM_THEN_ON)` and include the faults header. The assertions stay the same: `RUN_FAILED` and the "Problem z bindowaniem RPC, ret = 0" console line. Per the faults header, power-off should forget faults. The remaining reset behaviour, and whether the loader's and `iopRunOnThread`'s own threads stay exempt, needs checking in the faults implementation. Those threads must stay exempt, or the card engine would fail to load for the wrong reason.